The comment on the animation frame interval says the slower rate halves rendering cost on a software GPU. At one frame per twenty of a second against one per sixty for input, that is wrong. The comment should give the real reason for the rate.

Right now `kAnimationFrameSeconds` is 1/20 s and `kInputFrameSeconds` is 1/60 s. The comment on the animation constant says the slower rate costs "half" as much to render on a software GPU. That ratio is wrong for these values: it is a third, not a half. The wording probably no longer matches the constant. I am keeping the value, since 20 frames a second is enough for a spinner or the start-up fade to read as motion. Only the explanation changes. Rather than swap in a new ratio that could go stale again, I state the principle: every frame past what reads as motion costs a software renderer as much as a frame that shows something new.

Nothing in the frame pacing changes, so there is no behaviour here to test. Alongside this, the resident-memory measurement elsewhere now counts the shader compiler's libraries and the `/SYSV` shared-memory image as driver pages. Its tests should pin that classification.